The delegate header wraps its virtual callback signatures at a narrower width than the rest of the codebase now uses. It should be reflowed to match the wider line length and alignment the project's formatter produces. That way formatting checks pass and later diffs stay free of whitespace noise.

URLSessionTaskDelegate::didSendBodyData and URLSessionDownloadDelegate::didWriteData each spread their parameters over three lines. The line breaks come after the first and second int64 arguments. This looks like a narrower column limit than the one the project seems to be adopting, since the overrides in URLSessionProgressDelegate and the session implementation are being reflowed the same way. The fix is purely whitespace. I pull the first two counters up onto the opening line and keep the expected-total parameter aligned on a continuation line under the open parenthesis. I change nothing about names, default empty bodies, or the pure virtual didFinishDownloadingTo.

Hand-editing with an unrelated style would just be undone by the next formatter run, so I match what the formatter emits. The result needs no tests. A compile plus a clean formatter check is the only meaningful verification. The override signatures still have to match exactly, and since only whitespace moves they will.